Checking whether a regular file exists is done differently across the codebase: a private stat-based helper in the Bible store, std::filesystem calls in the plan code, and QFileInfo in the help viewer. We want one shared check used everywhere so every caller behaves alike and the logic is kept in one place.

The Bible store keeps its own fileExists in an anonymous namespace. It calls ::stat and accepts the path only when the call succeeds and S_ISREG holds, and it is the only reason the file includes sys/stat.h. The plan loaders use std::filesystem::is_regular_file with an error_code, and the help viewer uses QFileInfo::isFile. All three answer the same question, but each does it its own way. I am moving the check into a common core/base/files header so every caller can use one fileExists taking a std::string.

In this file I drop the local helper and the sys/stat.h include and include the shared header. The existing call sites keep the same name and, probably, the same regular-file semantics, so nothing else here needs to change. The shared version has to reject directories just as S_ISREG does, and missing paths must return false rather than throw. A test should pin down three cases: a real file gives true, a directory gives false, and a nonexistent path gives false.